When the desktop portal accepts the hotkey but assigns it no key, which KDE does when it leaves the choice to the member in its settings, the app treats this as total failure. It stops listening, so a key assigned later does nothing. The app should keep listening, and it should tell the member which of the two situations applies so the notice can say the right thing.

Today the portal's bind handler calls fail() when the answer does not list the shortcut, and it returns before subscribing to Activated/Deactivated. The GtkShell on_failure lambda then runs a no-argument on_unavailable. So "no portal or refused" and "portal took it but assigned no key" look the same to the app, and in the second case any key the member assigns later goes unheard. I'll carry the reason as a new enum, HotkeyShortfall with NotGranted and NotAssigned, through every callback signature. I prefer that to a second callback, because the contract stays "at most once" and callers get a single place to branch. On the portal side, I'll always subscribe to the signals and then report NotAssigned if the shortcut is not listed.

In this file, set_hotkey and the Hotkey member take the new type, and grab_hotkey forwards `why`. I still need to check the non-portal key-grab path, which probably reports NotGranted. The header, FakeShell, and the compose call site, which now passes `why` and the current desktop to tell_hotkey_unavailable, all change as well. Tests should check that NotAssigned is reported exactly once and that a later Activated press still reaches on_key. Existing success tests should expect an empty failures list.